Computing the spectrum across a range of periods is slower than it should be. Callers ask the period basis for one period's projection at a time, so every period rereads the whole window or coefficient sequence and runs one long chain of dependent additions. I want the basis to produce projections for its entire period range in a single pass, in ascending period order, and faster. Each period's result must stay bit-for-bit identical to what it is now, because the power values and anything computed from them must not change. An empty range must still produce nothing.

Today `PeriodBasis::project` takes one period and a `value` callable. It sums `value(i)` times the cosine and sine for terms `0..terms_-1`. When the basis is tabulated, it reads those factors from the period's row of `table_`. Otherwise it computes them through `angle`. Both callers loop over periods themselves. One runs from `kMinPeriod` to `kMaxPeriod` and fills `power`. The other, `sweep`, checks `lower_bound_ > upper_bound_` and then runs an open loop that breaks at `upper_bound_`. As a result, every period calls `value(i)` again for every term, and each sum is a single serial chain of additions.

A per-period interface gives the basis no chance to share work between periods. I am replacing it with a method that visits every period. It takes the `value` callable and a callback `f(p, Projection)`. In the tabulated case it processes four periods per group. It calls `value(i)` once per term for the whole group and keeps four independent re/im accumulator pairs, so the four sums advance side by side instead of waiting on each other. This requires the basis to know its upper bound, so I store `upper_` next to `lower_`.

I considered splitting each sum into several partial accumulators across the terms. That would change the order of the additions and the rounding, and the results have to stay exact. Grouping across periods keeps every sum adding its terms in index order, starting from 0.0, using the same expression as before. Each period's projection should therefore come out bit-identical. The untabulated path gains little from grouping because it is dominated by the trig calls, so it remains a plain per-period loop.

Several edge cases need care. When `lower_ > upper_` the method returns immediately. That lets `sweep` drop its own guard, because `lower_bound_`/`upper_bound_` are probably the values the basis was built with, though I should confirm that. The untabulated loop breaks at `upper_` and does not test `p <= upper_`, so an upper bound at the top of the integer range cannot wrap. `upper_ - lower_ + 1` is computed only on the tabulated path, which exists only when the span is below `kMaxTabulated`, so the count cannot overflow. A leftover of fewer than four periods goes through a single-period tail loop. When `terms_` is zero every projection is zero. The callback still runs in ascending period order, which `sweep` relies on.

Both call sites switch to the new method: the `power` loop and `sweep`. I should check whether any other code still calls `project`. A test should compare the new results exactly, with no tolerance, against a direct per-period sum in term order. It should cover period counts of 0, 1, 3, 4, 5 and 8, both the tabulated and untabulated paths, and an empty range. It should also confirm that the callback sees each period exactly once, lowest first.